Choosing Uninstall from the menu and answering Yes closes the window at once and throws away any unsaved text, such as a converted document that was never saved. A normal close would have offered to save it. Uninstall should make the same offer after the question is answered. If the user cancels that offer, nothing should be uninstalled. The question's wording has to say this instead of "without saving".

Right now MenuUninstallClick asks one Yes/No question. On Yes it goes straight to TheUninstaller, StartDetached and EndProgram, skipping every closing step. That was deliberate, so the uninstaller finds the program gone. But it also discards unsaved work without a word, and the message text even says "without saving". The fix is to call QuerySaveChanges after the Yes, the same check a close makes, and return if it answers Cancel. I don't want to run the full close path, because the other closing steps must still be skipped. The user still sees only one uninstall question. A save prompt comes second, and only when there is something unsaved. The message and the comment above the function need rewording to say that unsaved changes are offered for saving first.

The test should start with converted, unsaved text and cover two rounds. In the first, the answers are Yes then Cancel, and no program may be started and EndProgram must not be called. In the second, the answers are Yes then No: there should be two messages, the second one "Save converted version of Untitled?", and then the uninstaller starts and the program ends once. The first message's text should now contain "offered for saving".